Scenario flags are used as bare numbers across the game code, which makes them hard to read. As that is cleaned up, the battle test that restores a save should stop using a bare flag index too. It should name why flag 201 matters, so a reader sees it is a scenario flag that is 0 in the save, changed before the loss.

Elsewhere, flag indices such as 61, 74 and 80 are being replaced by names in a flags header. This test, ALostBattleAfterASaveGoesBackToItAndZizeKeepsHerPractice, sets st.Flags[201] to 9 before the lost battle. Afterwards it expects that flag to be back at 0, which shows the save's world was restored. The literal 201 appears twice, and nothing says why that index was picked. It is simply some flag that is 0 in the save. Its story meaning does not matter here, and the test also checks Flags[200] equals 1 as the resume line's effect.

I would rather not add a story name for 201 to the shared flags header, since the game may not use it for anything specific; that still needs a look. A local constant, changedSinceSave, with a short comment states the intent and keeps the set and the check on the same index. The test's behaviour stays exactly the same. It still pins down that flags changed after the save are rolled back, while zize's mastery survives.